Reading a compact route plan back holds the whole file's values twice: once as a list of parsed values, then again as a list of points. For a plan near the longest route (1000000 m), that is wasteful. The plan reader also hands its callers a different shape from the one the compactor keeps the plan in. The inspection commands should get the plan in the compactor's own representation, still in file order and with each value keeping its type. All existing checks and error messages must stay as they are: truncated or unknown values, an odd or zero value count, and NaN or infinite positions.

Today `leggi_piano` reads the file and pushes every `formato::leggi_valore` result into a vector of `valore_piano` variants, failing on the first truncated or unknown value. It then rejects an empty or odd count. Next it builds a `std::vector<punto_piano>` by pairing `valori[i]` with `valori[punti + i]`, because the file stores all x values and then all y values. Finally it walks the variants again to reject non-finite numbers. So two full copies exist at once, and the point vector reorders the file's column layout into pairs. The compactor's `modello_scenario::tracciato` is now a `tabella_piano`, and its writer walks that table in file order, run by run. The reader should produce the same table.

The table is constructed with its point count, so I need the count before I can fill it. I could still collect the variants first and copy them in, but that keeps the double buffering I want to get rid of. Instead I parse the byte string twice. The first pass only counts the values and raises the same truncation error, now using `numero_valori` for the index. The second pass decodes again and calls `imposta_valore(i, v)` in file order. Re-parsing bytes that are already in memory costs far less than a vector of variants. In the second pass, dereferencing the optional from `leggi_valore` is sound only because the first pass has already walked the same data without a failure, so the two loops must stay in step over identical bytes.

The finite check moves into the fill loop. It still names value `i`, point `i % punti` and the column, and `i` is now directly the file index. A file with a NaN is therefore still rejected before the table is returned, even though part of it has been filled by then. `mostra_piano` and `punti_del_piano` have to change with the reader. They index the table instead of iterating points: `piano[i]` gives a `punto_piano` by value, and `valore(k)` addresses a column with an offset of `size()`. The declaration in the commands header changes too.

A test should round-trip a plan with mixed runs of empty, Integer and Double values through the writer and this reader. It should check that x values come from the first half and y values from the second, and that each value keeps its type. It should also check that an empty file, an odd count and a truncated final value produce the same messages and indices as before. Finally, a NaN in the y column should report the right point and column.